The device worker keeps waking on a timer to poll the mouse for notices whenever its queue is empty, even when no notice is waiting. This wastes wakeups and CPU. It should sleep until a task is queued or a notice is actually waiting, and the header comments should say so.

Today restAfterStep returns pollRest_ whenever state_.idlePolling() is true and the queue is empty, so the thread wakes on a poll schedule. After each task, doWork resets pollRest_ and failureBackoff_ so that polling resumes soon. The steps counter counts these idle polls, and the header comments describe the loop as polling. I want the interface readers to hold the notices and wake the worker. In startWorker I turn on background reading on the DeviceManager according to config_.pollNotices and register a notice listener that holds a weak_from_this() and calls wake() only if the lock succeeds, so a dead worker is never touched. stopWorker clears the listener before it sets interrupted.

restAfterStep then returns loopPause when the queue is not empty, or when idlePolling() is true and noticeWaiting() is true, and kUntilWoken otherwise, so the thread no longer polls. I am not keeping a shorter timer as a fallback, because the readers already signal the worker. I still need to check whether idleStep uses pollRest_ and failureBackoff_. In this file I only reword the class comment and the steps() comment. A test should pin down that an idle worker takes no steps while nothing is queued, and that it takes one step when a reader reports a notice.